When a file with more than one hard link is saved over, every name should afterwards read exactly the new bytes and the link count should stay the same. This is only checked for content that is several write chunks long. Saving much shorter content over a larger hard-linked file also needs coverage, so that no old tail bytes remain under any name.

The hard-link test seeds "out.PBD" with a 5000-byte pattern and links it as "sub/other.PBD". It then writes one payload of 3 * kWriteChunkSize + 9 bytes through WriteFileSafely. It checks that both names read the new content and that hard_link_count stays 2. It never tries content that is clearly smaller than what is already on disk. For a hard-linked target the bytes probably have to go into the existing inode rather than a renamed temp file. If so, the file must also be cut to the new length, or the old tail stays visible through both names. A 10-byte payload fits in one chunk and is far below 5000 bytes, so it exercises that shrink case. I still need to check that the in-place path in WriteFileSafely truncates.

Instead of copying the test, I run the same body over both sizes. Each pass gets a fresh TempDir and a newly seeded 5000-byte file, so the runs do not affect each other. SCOPED_TRACE(size) tells a failure apart by size. The checks stay the same: no error returned, exact equality of content under both names (which catches leftover bytes), and a link count of 2.